When another program changes, replaces, deletes or shortens the library's database file or its write-ahead log while the library is open, things go wrong. A deferred field read that finds its row gone ends the whole program. Later writes carry on over files that are no longer ours. Closing can copy pages into a file that another program changed.

Instead, the library should notice such outside changes. It should show unreadable values as empty and say so once on the console. It should refuse every later write with a result that explains why. It should close without damaging the files any further. Tests need a way to run raw SQL against the open database.

Today the engine trusts the files completely. `readDeferred` calls `core::fatalError` when the statement fails or the row is missing. `beginWrite` opens a transaction without looking at the files. `rollBack` just undoes memory and returns the error. The destructor closes normally, and that checkpoints the log into the file and deletes the log. The cause is simple: nothing remembers what the files looked like after our own last commit.

So the engine gets a `FileWatch` member, built from `path_`. Recording happens after open, after each commit and after a test script. Comparison happens before each write, in rollback, in deferred reads and at close. The first difference found is kept in `fileChange_`, and from then on writes return failure with that text. A deferred read that fails returns null or empty bytes instead of aborting. It prints once and also sets `fileChange_`, so the write around it rolls back in `endWrite`.

Rollback is subtle, because a failed write may have grown the log itself. Its check therefore only counts changes no write of ours makes (`Since::ownWrite`). On a clean rollback it records the files again.

At close, a log that was only moved away still holds our commits, so it gets checkpointed, but the new thing at its path is left alone. For any other outside change the engine closes without a checkpoint. Both cases need new `Connection` options.

Tests should cover these cases:
- a deleted row reads as empty once, with a single console line
- writes are refused after an outside change
- a plain failed write stays recoverable
- each case at close leaves the files as described

A benchmark should measure the watch's cost per write.